In the web build, the sound library is linked directly into the program, not loaded as a separate library. The program still finds the SoundLib entry points (init, free, music load/play/free) by name, so those lookups currently have nothing to resolve against. They should resolve in the web build so music works there as it does on the desktop. The sources also need to build with the project's directory-qualified include paths.

This file implements the SoundLib_* functions on top of EM_JS bridges into Module.quixAudio. On other platforms the program presumably opens the sound library and looks up SoundLib_Init, SoundLib_Free, SoundLib_MusicLoad, SoundLib_MusicPlay and SoundLib_MusicFree by name. In the web build there is no shared library to search, so a lookup by name finds nothing even though the code is linked in. I would rather keep the program's name-based lookup unchanged than add a web-only branch at every call site. So this file registers each entry point with sys::web::RegisterLinkedEntry, using a namespace-scope initializer that runs at static-init time. I need to check how sys_web stores the table. It probably needs a function-local static so registration cannot run before the map is built.

Includes also move to directory-qualified paths ("music/soundlib.h", plus "sys/sys_web.h"), matching the other files that are switching to "console/…" and "sys/…". One risk is that the linker drops this translation unit or the unused Registered constant. A test should confirm that a by-name lookup of each of the five names returns the matching function, and that an unknown name still fails.